Tessaline's resident memory stays high after large temporary allocations, such as screen captures, are freed. The allocator keeps the freed pages instead of giving them back to the operating system. The app should release that memory so its footprint falls back after heavy work.

In main the code sets the Wayland platform variable when needed and then constructs the QApplication. Nothing before that point configures how the C runtime allocator handles large freed blocks. Big, short-lived buffers, probably image and capture data, can stay in the process heap after they are freed. The result is a resident size that stays high after those buffers are freed. I want the allocator policy set before Qt starts allocating, so I call a small helper from platform/MemoryRelease.h just before QApplication is constructed. Putting it in main means every allocation after it follows the same rule.

That header and its implementation still have to be written. The platform-specific details, likely malloc tuning on glibc and a no-op elsewhere, belong there and not in main, which stays readable. The helper must compile and do nothing harmful on platforms without such tuning. A test is mostly manual: check that memory goes down after repeated captures.